The one-day limit on waits is written out as the number 86400 separately in several places: the Windows console stop wait, the POSIX signal stop wait, the pause option check and its error message. These copies can drift apart. All of them should use a single shared value, so the limit stays the same everywhere.

In ConsoleStopRequests::WaitForStop I clamp the requested seconds to between 0 and 86400.0, then convert to milliseconds for WaitForSingleObject. The signal-based wait does the same clamp with its own local kLongestWait. The pause option parser keeps a private kLongestPause and also spells 86400 out in its error text. The cooperative wait already has a kSecondsPerDay constant in its header. So the same day length exists as about four separate literals. That is why they can drift.

Rather than add yet another local constant here, I'll move kSecondsPerDay into ports/clock.h and include that header from each user. That gives the console wait, the signal wait and the pause parser one source. The CLI message can build its number from the constant, so it can't disagree with the check either. Behaviour should not change. The clamp still caps at one day and the millisecond ceiling is unchanged. The cooperative wait's own users probably still need a look to confirm they get the constant from the new header. A test can pin down that a pause of 86400 is rejected with the same message text as before.